The state subject is still a process-wide singleton that benches, tools and test fixtures reach through TStateSubject::Instance() and release with FreeInstance(). We want it to have one explicit owner, so its lifetime is visible and nothing hidden creates it. The header comment listing the remaining globals should also stop naming it.

Today the comment's first entry lists three process singletons: settings, the state subject and the drive list. It says TStateSubject::Instance() hands the drive list to the subject it creates. Benches and fixtures call Instance() and later FreeInstance(), so whoever touches it first creates it. I want each caller to build a TStateSubject over TRemovableDrives::Instance(), hold it in a unique_ptr and reset it where FreeInstance used to be. Code that needs the subject then takes it by reference, as load() and CreateBenchPresenter now do. Settings and the drive list stay global, because there is one of each per process.

The comment has to match this. It should name only TFCParameter and TRemovableDrives as instances, and add tools to the callers beside the assembly and tests. It should also say the assembly makes the one subject over that drive list and hands both on. Teardown order matters. Fixtures reset the owned subject before clearing the current drive and refreshing, so the subject's callbacks come off before the drive list changes. Existing tests should still pass with the owned subject.